The command-line converter drives the cue-list document by imitating the window: it raises and lowers the set-up flag around a "Cue len" press, pokes the Include boxes and layout fields one by one, presses Build, lights and unlights the Parse key around writing grid ticks, and clicks a heading before sorting. It also keeps its own list of importers and file-type names. Every non-window caller has to repeat these sequences and break when the window changes. The converter should use plain document operations for import, setup, build, template and sort, and produce the same cue lists and JSON as before.

Right now `setupbeforeimport` stores the cue length by setting `doc.finit`, calling `cuelen_Action` and clearing `finit`. That is only a way to stop the analysis from running. `build` writes `doc.out2`, `fdate`, `fyear` and `fpage` straight into the document, copies the analysis out through `takeanalysis` into the local `analysisinfo`, and then calls `kok_Action`. `applytemplate` turns `kparselit` off, calls `kparse_action`, sets cells in `doc.grid.ticks` by row and column, and calls `kparse_action` again. Sorting calls `headingclick` and then `sortlist`. Import goes through a switch over the local `importer` enum. The fuzzer and the benchmark repeat the same rituals. The document is being treated as a window to click, not as something with an interface.

The document now groups that state. `parse` is an `analysis` that holds the first cue's layout, including `out2` and `tcformat`. `buildopts` holds the Include boxes and `syear`. The document also offers `setcuelen`, `parselist`, `applyticks`, `importfile` and `sortlist`, and import uses `tarvok::doctype` with `tarvok::importerbyname`. I could keep the local helpers and just rename fields. That would leave the converter as the owner of the Parse-key toggling and the import dispatch, which are exactly the parts that should live in one place. So I drop `importinput` and `applytemplate` and call the document directly. The local importer names give way to `tarvok::doctypename`. I also move the `jsonout` include into sorted order.

In `build`, I keep the start-row check as it is. It still refuses any row at or past `rawrows.size()` before it calls `rawlb_CellClick`. The analysis I report is now `doc.parse`, copied after the start row, `out2` and the Include boxes are applied but before `parselist`. That is the layout the Build actually follows. The `analysis` struct no longer has `starttc` or `done`, so `cuelistjson` has to take `std::optional<tarvok::analysis>` and stop emitting those fields. That JSON writer still needs a look. The analysis is still reported only for text and PDF, and SRT and tab files skip the Build.

Ticks change meaning. A `gridtick` is now a row plus a `templaterole`, not a raw column index. Whatever fills `cliopts::ticks` has to produce roles, and that option parsing still needs a look. `applytemplate` used to return early when there were no ticks. I keep that guard at the call site, so an empty tick list never touches the grid. For sorting I rely on `sortlist` alone. I need to check whether `headingclick` set any state that `sortlist` now relies on, such as the sort direction, because a dropped click could quietly change the order.

Beyond this file, `cliopts::as` has to become a `std::optional<tarvok::doctype>`. The fuzzer and benchmark move to `setcuelen`, `buildopts`, `parse`, `parselist` and `applyticks`. The benchmark's old grid cells (1,1) and (2,2) become the roles `role_char` and `role_line1`, so I need to confirm that those roles sit in those columns. `VXimport` is now `[[nodiscard]]`, which the converter already respects through `importfile`.

Tests should pin down that conversions of text, PDF, SRT and tab files produce the same cue lists and the same importer name in the JSON as before. They should check that the cue length is stored without running the analysis on an empty document, and that an out-of-range start row still gives the usage exit with the same message. They should also check that a given tick set yields the same split as the old column ticks, that an empty tick list leaves the list alone, and that sorting by a column gives the same order as before without the heading click.